Today, when the user pastes a viewer address from a different site than the one the program is set to and presses "获取列表", the address goes straight to App, which just refuses it. The user wants the program to notice the address belongs to another site and ask whether to switch to it, fetching nothing from that site until they say yes. The program should also remember which address's list is currently shown, so it can list the same address again after a switch. This matters because changing sites should be quick and deliberate rather than a dead end.

Right now the window's listRequested signal goes directly to app_->fetchList with the typed address. App compares the address's origin against its own settings().site and refuses any other site. The UI has no way to step in, and it does not record which address produced the list on screen. App takes the site at construction, so switching sites means building a new App. Whatever builds that App needs two things from the UI: a hook that fires for a foreign-site address instead of the fetch, and the address of the list that was last listed successfully, so the list can be fetched again on the new App.

I will send the signal through a private requestList. It parses the address with parseOrigin and compares the result to app_->settings().site, after parsing, as App does, so that different spellings of the same origin count as the same site. If a handler has been installed with onOtherSite and the origin differs, the handler gets the origin and the raw address, and nothing is fetched. An address that does not parse, or any address when no handler is installed, still goes to App, which keeps the job of refusing it. The normal path becomes a public list(address), so the owner can call it after a switch. list records the address in listing_ only when App is not already listing, so a second request during a run cannot overwrite the address of the run in progress. On ListingEnded, listed_ takes listing_ if the listing did not fail and is cleared if it did. listedAddress() exposes it.

Replacing App needs the UI to let go of the old one without closing. So I split beginClosing into setting closing_ and a new detach(), which resets listed_, clears app_ and disconnects the window's signals from receiver_. The owner can then call attach on the next App. The question itself needs a non-blocking yes/no box, ask, built like showNotice. It takes custom yes and no labels, makes no the default button, and runs onYes only when the yes button is the one clicked. I connect the box's buttonClicked to receiver_, so the answer cannot reach a QtUi that is already being destroyed. That connection also needs the QPushButton include.

Tests should check the following. A foreign-site address opens a question box and fetches nothing before yes. Answering no changes nothing. Answering yes ends with the new site's list shown. listedAddress is set only after a listing ends without failure and is cleared by detach. A same-site address is still fetched directly.